The UI tests wait on windows, dialogs and menus with limits that differ from place to place. Some rely on Qt's default wait and others use their own short bounds, such as 2 s, 5 s or 30 s. On a slow or loaded machine these short bounds fail tests that are not actually hung. The tests should use one shared notion of "this is a hang", so that slowness alone does not fail them and a real hang still ends the test.

In this main-window test file, ShowActive calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. The download test polls for RecentMenu with its own deadline of std::chrono::seconds(5), and its failure text says "within 5 s". These limits are guesses at how long the machine needs. They are not a statement that the code has hung. The other test files carry their own variants of the same guesses. I want a single bound in a shared support header, tests/support/hangbound.h, with a duration form qeltest::kHang for steady_clock deadlines and a millisecond form qeltest::kHangMs for the Qt wait calls.

Here that means passing kHangMs to qWaitForWindowActive and building the RecentMenu deadline from kHang. The assertion message has to drop the "5 s", because the number may change and the message would then lie. A test reading seconds from a shared constant is less tidy than a literal. The cost is worth it, because the bound has to be tuned in one place for slow runners. The other test files make the same switch, including WhenShown in the partedit helper.